The reader settles a disk's sector numbering in a way that a single odd track can mislead. A disk numbered from 0 whose header sector 0 is missing may be taken as numbered from 1. A stray sector id, such as 0 on a disk numbered from 1 or 200 or 17 anywhere, is not handled or reported plainly. Missing or empty side-1 tracks on the first cylinders may cost the second side. Every format (Teledisk, ImageDisk, HFE) should apply the same rule to the whole disk. Sectors outside that numbering should be left out and named, and missing data should be read as zeros with a clear message.

The case table covers damaged images in Teledisk, ImageDisk and HFE form. Each case alters the recorded tracks, says how the expected volume differs, and gives the exact message the reader should report. The last existing case erases sector 16 and expects "directory sector 15 is not in the file; it was read as zeros". Nothing yet checks how the reader decides a disk's numbering when the evidence is partial or contradictory. Whatever it does now probably leans on the first track or on each track alone, so one missing or extra sector could change the answer.

The rule I want is one numbering for the whole disk, taken from the first two cylinders of both heads and applied the same way in every format. The first case exposes the weakness: with geometry kSmallFrom0 (ids from 0) and sector 0 of cylinder 0 head 0 erased, the remaining ids start at 1 and look like a disk from 1. Drawing on more tracks keeps the 0 base, so the only finding is "header sector 0 is not in the file; it was read as zeros". I run this in all three formats because each decoder gathers sectors differently, and the rule has to sit above them.

Stray ids are the reverse. A sector with id 0 on cylinder 0 head 1 of a disk from 1 must not drag the base down to 0, and an id of 200 or 17 must not widen the range. I add a small helper, straySector, that builds a 256-byte sector filled with 'S' for a given cylinder, head and id. Such a sector should be dropped, not mapped into the volume, so those cases pass no volume change. The message should name the id, cylinder, head and the disk's range, for example "sector id 0 on cylinder 0 head 1 lies outside the disk's numbering (ids 1 to 16); it was left out". The ImageDisk case with two strays checks the plural form, which lists both and ends "they were left out".

Then the second side. If the geometry promises two heads but the side-1 tracks of cylinders 0 and 1 are absent or recorded empty, the disk should not become single-sided. The missing sectors should read as zeros and be reported. withoutFirstSide1 drops those tracks from the file, as Teledisk and HFE allow. firstSide1Empty keeps them with no sectors, which is how ImageDisk tends to show it. zeroFirstSide1 zeroes every id of head 1 on those two cylinders in the expected volume, and the expected message is "directory sectors 16 to 26 are not in the file; they were read as zeros". I also add kEightSectors, probably for cases further on.

One edge worth pinning down is 128-byte sectors, geometry {4, 2, 16, 0, 1}, where two physical sectors make up one directory sector. Sector 15 carries flags 0x02 and sector 16 is erased, both in directory sector 7. Both findings must appear, in the order absent then data error, each naming directory sector 7. Only the erased sector is zeroed in the expected volume; the sector with the error is shown as recorded.

Apart from the test table, the reader has to change. Numbering needs to be settled once from the first two cylinders before sectors are placed. Out-of-range ids need collecting and reporting, with singular and plural wording. The HFE, Teledisk and ImageDisk paths all need to feed the same step. The tests fix the exact text of every message and show that the volume is unchanged by strays.